During a multi-port flash in terminal mode, each port's line shows only a bar, a percentage and a status. There is no way to tell how fast a download is going or how long it has left. A slow or stalled port looks the same as a healthy one until it finishes or fails. Each port's line should also show its transfer rate and an estimate of the time remaining while it downloads.

PortBoard keeps one PortState per port and draws terminal lines through the static TerminalLine(port, portColumn, columns). A line holds the port name, a bar, the percent and the status text, and it is capped at columns − 1 characters. Progress events now carry block, blocks and bytes when the child knows them. The board has no clock, so it cannot turn those counts into a rate. The children's own lines carry no timestamp, so the only time I have is when each block event arrives at the board. I'll keep one TransferRate per port, sized from the port list like m_shownStep. I'll feed it on Progress events only when blocks > 0, because a bare percent change says nothing about bytes. The time comes from an injected TimeSource, defaulting to RealTime(), rather than a direct clock call inside PortBoard. That keeps tests deterministic, since they can step a fake clock.

TerminalLine gets an optional preformatted rate string such as "11.1 KiB/s  0:06 left". It defaults to empty, so existing callers and lines without a rate stay unchanged, and the width cap should still apply. The header comment needs a sample line. Tests should pin down a few things. The rate appears only for ports that sent block counts. It updates as blocks arrive on a fake clock. A percent-only event leaves the rate untouched. A narrow terminal still truncates the line correctly.